The drawing code is formatted for a narrow line width. Short calls such as drawShape, limb, paintBareArmFrom and paintBareLeg get split over two or three lines, often with just one or two arguments left on the last line. That makes the figure and scenery code harder to scan than it needs to be. The wider editor width we now work at should be applied across the whole source tree, with access labels in classes set flush with the class keyword. The result should be uniformly formatted code that renders exactly as before.

The figure-painting code wraps nearly every drawing call at a width well below what our editors show. In paintBareLeg the parameter list spills a lone `double line` onto its own line. In paintStandingNude the drawShape for the goat leg drops `line);` onto a second line. In paintFlowingHair, strands.addPath opens a parenthesis and moves its whole argument onto the next line. The point table in paintBareTorso is squeezed into rows of three aligned columns. None of these breaks carries meaning; they are what the formatter produces at its current column limit.

The cause is the formatter configuration, not this file. The same narrow wrapping shows up in the captive and devil scenes, the arm helpers, the style header, the water helpers and the star scenes. In the style header, the Roughness class indents `public:` and `private:` by two spaces, which is a second setting I want changed so the labels sit at the class's own indentation. I will probably raise the column limit and change the access-modifier offset in the shared format settings, then run the formatter over every source file in a single pass. Hand-editing the wrapped calls would be slower and would drift again on the next format run.

Doing this as one mechanical pass, with no other edits mixed in, keeps it easy to review. Every hunk should be whitespace and line-break changes only, with tokens in the same order. I will not tidy argument lists or rename anything at the same time. Anyone checking the change can then confirm that a whitespace-insensitive comparison is empty.

There are a few cases to check after the run. The point table in paintBareTorso gets realigned into four columns instead of three. The formatter keeps the braced-initializer alignment, so it should still read as a table. The highEnd path in paintDancerScarf still does not fit on one line even at the new width. The formatter now breaks it right after `limb(` instead of after the `=`, so the two brace lists share an indent. That looks different from the neighbouring lowEnd in paintDancer, which now aligns its second list under the first. I will accept whatever the tool produces there rather than override it with a format-off block. The drawShape declaration in the style header joins onto one line with its default arguments `band = 1.6` and `outline = 1.0` unchanged. In a header, that matters only for readability.

Beyond the source files, any editor config or CI format check that assumes the old width probably needs a look, so contributors' local formatting matches the tree. A format check in CI would then enforce the new layout on later changes. Merges from branches still formatted the old way will conflict on these lines. It is best to land this at a quiet moment and tell people to reformat before rebasing.

Nothing here should change behaviour, so the thing to pin down is exactly that. The existing build and any rendering or snapshot checks of the scenes should pass with identical output. Running the formatter a second time over the tree should produce no further changes, which shows the configuration and the committed sources agree.